Dialogs such as the image scan window and the print dialog currently need a help callback passed in by whoever creates them. When a caller passes nothing, as tests and benchmarks do, the dialog's help key does nothing at all. Help should work from these dialogs without each caller having to wire it up, and the help page list should not live under the main shell UI.

Right now ImageScanWindow takes a std::function<void(int)> openHelp and only binds the help key when that function is non-empty. The tests construct it with an empty {} and get a window without working help. PrintDialog has the same shape. The dialog already holds a CommandHost, so it can ask the host to show a help topic through m_host.showHelp(topic). That lets the key always be bound and the parameter dropped, and it is better than requiring every caller to forward the main window's help command. HelpPages moves to ui/common so the dialogs stop depending on ui/shell. The scan window then no longer needs HelpWindow.h, though this test still includes it, probably for its own checks. I also want transferAndClose to go through the host's edit call with RecordThenRedraw instead of calling makeLog and refreshPicture by hand, in line with the file commands.

In this test file, the cropByMouse, failures and sameAsTheCommandLine cases construct the window with the old three-argument form. They need the two-argument form (editor, parent), and the HelpPages include moves to its new path. The print dialog benchmark needs the same constructor update. The existing tests should still pass. A worthwhile addition is a check that pressing the help key in an ImageScanWindow built only from the editor reaches the host's help handling with HelpPages::ImageScan. I still need to look at how showHelp is implemented on the editor.